The shared helpers for busy indication, error reporting and event pumping live under an "app" folder, and error-report locations carry old form-based names such as Form2Import. These names no longer describe what the code is. Shared code should sit in a neutral place, and locations should be named for the operation they report from.

Right now this server-kill test includes BusyIndicator, ErrorReport and EventPump from "app/". It also expects its error reports at Location::Form2Import, which is the location ImportRun's reporting procedure is built with in the import engine. The helpers are used by the import and file-list code as much as by the application, so "app" is the wrong home. "Form2Import" names a screen rather than the import run that actually raises the report.

I am moving the headers to "base/" and renaming the locations by what they cover: Form2Import becomes ImportRun and Form2AddFolder becomes AddFolder. I am renaming instead of adding aliases, so nothing keeps the old name around. That means every includer and every expectErrorReport call has to change together: the import engine, the file-list command tests, and each import test, including this one. The expected report lines and the summary text stay the same, so the tests still check the same behaviour. Only the location they compare against changes, and it must match what ImportRun now passes to its procedure.